The copy operation says only whether a file was copied, never what it wrote. Change records need the digest of the copied bytes. The test double that fakes failed and short copies must report the digest of whatever half-file it actually leaves behind, so recovery tests stay truthful.

SystemFileOps::copy is gaining an optional Digest* that it fills from the chunks it reads as it copies. FailingFileOps::copy overrides it, so its signature has to follow. On every call but the one chosen to fail, it can just pass the pointer through to SystemFileOps::copy. On the chosen call it calls writeHalf, which leaves a partial file at the destination, and then returns either success (ShortCopy) or a failure.

For that path I fill the digest from the file actually on disk, with Digest::ofFile(to), falling back to Digest::none() if it can't be read. I don't use the digest of the source. A copy cut short without anyone noticing would report the bytes it wrote, and recovery code has to find that mismatch against the source. I set it on every failure kind, not only ShortCopy. Callers probably ignore it on failure, but setting it does no harm. A test should pin down that after a ShortCopy, the reported digest matches the half-written file and not the source.